Converting between points and their 32-byte representatives is too slow. Each direction goes through the Elligator 2 map to a Montgomery u-coordinate and then a separate conversion to Edwards form, so it pays for two inversions and two square roots. These conversions sit on a hot path, so the cost matters. The aim is to make both directions noticeably cheaper while every output stays exactly the same: the same point for every 32-byte input, the same representative or the same refusal for every point, and the same use of the random bit.

Today `representative_to_point` runs `elligator2_map` on the field element to get Montgomery u as bytes, then passes those bytes and the top bit to `montgomery_to_edwards`. `point_to_representative` works out u from the Edwards Y and Z with an inversion, tests whether −2u(u+A) is a square, takes the root, and then runs the forward map again. It does that to find out whether the candidate lands on p or on its negation, which sets the high bit. Every step normalises to affine, so the inversions and square roots stack up.

I plan to fold the map and the Montgomery-to-Edwards step into one projective computation, `elligator2_point(r, sign)`, declared next to `montgomery_to_edwards`. It needs one square test and one square root. The reverse direction can reuse it. I could make each existing function cheaper on its own, but the map's output is bytes, so an affine normalisation in the middle can't be avoided that way. Only fusing the two steps removes it.

Rewriting algebra like this is easy to get subtly wrong, so the test needs the slow definition kept as an independent oracle. I'll write `reference_to_point` and `reference_to_representative` in the test file as the literal compositions of the existing primitives, then require exact equality with the fast paths. For the forward direction I'll use a set of edge inputs plus 3000 random byte strings: all zeros, zeros with the top bit set, all 0xFF, the 0xEC…0x7F pattern, and 0xED…0xFF. The last two probably exercise non-canonical or boundary field encodings and the sign bit. Results are compared through `compress`, so projective differences don't matter.

The reverse direction draws one bit per call from the generator. I'll build two generators from the same seed and draw from the twin to predict the bit the real conversion consumes, then hand that bit to the reference. This only works if the stream is fixed and never reseeds, so the generator probably has to accept a null reseed source meaning "never reseed". `refill` and `force_reseed` then need to handle that null safely. Whether `make_generator` builds its generator that way still needs a look.

The point set has to cover the awkward cases. It includes the identity and the point decoded from the 0xEC…0x7F bytes, which earlier tests say have no representative, and the reference should reach `nullopt` for them too. It also has the point decoded from all-zero bytes, which the test treats as order 4, and its negation. On top of that come random points, some with that order-4 point added (mixed order) and some doubled, so both the convertible and non-convertible halves are hit. Comparing the whole `optional` means a fast path that refuses when the reference succeeds fails the test, and so does the reverse.